The chain benchmark measures chains of instances on one host thread in two ways only: as built and spin-only. Both run the host thread at the normal scheduling policy. Real hosts run their audio threads at SCHED_FIFO wherever the system allows it, so the chain figures may not show what a user's host would see. I want a way to ask the benchmark for a third run per chain shape, with the host thread at a given SCHED_FIFO priority. The command-line option for it is `--host-fifo PRIORITY`. Its results should appear in the table, the TSV and the JSON beside the other runs. When the system refuses that priority, the benchmark should say so and go on.

Today `measureChains` loops over a bool `spinOnly` with the values false and true. It skips the spin-only pass when `withSpinOnly` is off. It also skips that pass when the count exceeds the number of cores, because spinning outposts starve each other. For each run it calls `runChain`, prints a row labelled "bridge" or "spin-only", appends the `chainJson` output, and writes median and p99 TSV rows under the same name. The host thread that drives those cycles keeps whatever policy the process started with, which is normally SCHED_OTHER. So nothing here tells me how the bridge behaves under the scheduling that real hosts give their audio threads.

I am adding a third kind of run, so a bool no longer fits. A small local enum with the values AsBuilt, SpinOnly and FifoHost reads better than a second bool. I keep a derived `spinOnly` flag so the existing conditions and the `chainJson` design choice stay as they are. The FIFO run is skipped unless `hostPriority > 0`, so a default invocation prints the same rows as before. I compute the row name once, at the top of the loop. It is "spin-only", "FIFO host" or "bridge", and it feeds the skip message, the printed row and the TSV labels. This replaces the second computation that now happens after the JSON append.

The work of raising the priority goes into `runChain`, through a new defaulted `hostPriority` parameter and an RAII `RealTimeThread`. That class puts the current thread at SCHED_FIFO and restores SCHED_OTHER on scope exit. The priority is set after the outposts have started, so they do not inherit it. That timing matters, because we want the host thread alone at FIFO, just as a host's audio thread would be. An alternative is to raise the whole process to FIFO from `main`, but then the outposts would inherit the priority and the comparison would be meaningless.

The main edge case is a refusal. Without CAP_SYS_NICE or an rtprio limit, `pthread_setschedparam` fails. In that case `runChain` returns with `refused` set and measures nothing. `measureChains` then prints a skipped row that names the priority and continues, without adding JSON or TSV data for that run. That keeps a bad run with zero figures out of the output. The refusal check comes after the spin-only core check, and only the refusal check applies to the FIFO run. I also need to confirm that `chainJson` records the host priority. Otherwise a FIFO entry would look like an as-built one: it is passed `design`, not "spin-only", exactly as the as-built run is. The other file's JSON format string is probably changing for this reason, which is worth checking.

In `main` I parse `--host-fifo` with `atoi` into `hostPriority`, which defaults to 0, and pass it through `measureChains`. Then I update the header comment and the usage line. `atoi` turns junk into 0, which simply disables the run. That is acceptable for a benchmark switch. Priorities above the system maximum will be refused by the kernel and reported as refused.

A test should check several things. Without the option, the output rows and JSON match the two-run behaviour exactly. With a priority the process cannot get, each shape prints the refusal line and no extra JSON or TSV entries appear. With a granted priority, a "FIFO host" row and its TSV median and p99 rows appear, and the thread is back at SCHED_OTHER afterwards. Ideally the test also checks that the outpost threads do not run at FIFO.